The loop delay dropdown on the PSN tab lists every delay from the minimum to the maximum at once. On some styles, opening it fills the whole screen with entries. It should open as a short, scrollable list that shows a few values at a time, whatever the style.

Right now PsnTab fills loop_delay_ with one item per value from kMinLoopDelay to kMaxLoopDelay and leaves the popup at its defaults. The comment I'm adding says that is 99 entries. On some styles, probably the macOS-like or Fusion ones, QComboBox opens as a menu of every entry placed over the current item, and they ignore maxVisibleItems unless the style sheet disables that popup mode. So setting setMaxVisibleItems alone won't work. I also need "combobox-popup: 0" so the list view scrolls.

I'm limiting it to 10 visible items. The style sheet applies only to this combo, so other widgets keep their look. The setBuddy link and the item contents don't change. A test could open the tab and check that maxVisibleItems() is 10 and that the item count still matches the delay range. Checking the popup's real height depends on the style, so I won't assert it.